When a VST3 host calls process with more frames than it announced in setupProcessing, the plug-in grows its scratch buffers right there on the audio thread. Past the framework's largest block size, the extra frames simply come out silent. Growing on the audio thread can cause dropouts, and silencing real audio is wrong. Oversized blocks should be processed in full, correctly and without allocating during processing, as the VST2 wrapper already does. A misbehaving host should be logged, and silence is acceptable only when the plug-in was never set up at all.

Today `IPlugVST3::process` compares `nFrames` with `GetBlockSize()`. When the host exceeds it, it calls `SetMaxBlockSize(nFrames)`, which resizes every channel's scratch buffer inside the realtime callback. It then clamps to `frames = std::min(nFrames, GetBlockSize())`, binds inputs and outputs once, runs one of the four paths (pass-through or process, double or float), and hands the leftover frames to `SilenceOutputTails`. So a host that sends an oversized block pays for an allocation in the audio thread. If the size is beyond what `SetMaxBlockSize` will take (the header now says anything past `kMaxBlockSize` is taken as that), the host also loses real audio to silence.

The VST2 adapter already splits long calls into block-sized pieces. It does this by building "moved on" pointer arrays, keeping per-instance `mFloatPieces`/`mDoublePieces` vectors sized to the channel counts. I don't want to copy that into VST3. There, each bus has its own channel-pointer array, and sidechain inputs come from a different bus, so the pointer-shifting arrays would multiply. A cleaner route is to let the binders themselves take a frame `offset`. `BindHostBuffers` sets `Slot()` to `buffer + offset`. The float input path converts from `buffer + offset`. The float output path sets `mFDest` to `buffer + offset`, and a null buffer stays null. Since offset defaults to 0, existing callers keep compiling. VST2 can then drop `MovedOn` and its piece vectors, so both adapters share one loop, `RunInPieces`, in the base class. That loop hands the callback `(offset, n)` and returns how many frames it actually covered.

In VST3 the callback rebinds both input buses and the outputs at each offset and calls a small `RunPiece(is64, n)` that holds the existing four-way dispatch. `BindInputs` and `BindOutputs` gain an `offset` parameter and pass it to the main and aux input calls and to each output bus. `BindInputs` still calls `ConnectInputs` on every piece. That should be harmless because the connection state doesn't change within a call, but I'll check it is idempotent. The bypass flag is read per piece, which means the same thing unless the flag flips mid-call.

Since the block is no longer grown, `setupProcessing` becomes the only place the scratch buffers get sized for a host that has set up. I'll add a note there that a maximum above the framework's limit is clamped and longer blocks are split later. When `nFrames` exceeds `processSetup.maxSamplesPerBlock`, process logs through `TraceCall` so a misbehaving host shows up in diagnostics. That log runs even when the buffers could hold the block. The remaining fallback is a host that processes before setup. Per the comment I'm writing, `RunInPieces` probably sizes the buffers in that case. If that fails, it returns fewer frames than requested and `SilenceOutputTails` still clears everything past what was processed, so the tail handling stays.

Edge cases I need to watch: a zero-frame call, which the loop should skip; a disconnected or null host channel mid-array, where the `next` index must advance exactly as before so offsets land on the right channels; and float input conversion that must read exactly `n` frames from the offset and not `mBlockSize`. The float input zero-fill for a missing buffer still covers `mBlockSize`, which is fine.

A test should drive a VST3 instance set up for a small maximum with a call several blocks long plus a remainder, in both 32- and 64-bit, with a sidechain bus. It should check that the output matches processing the same signal in announced-size calls, with no silent tail and no change to block size. It should repeat this with bypass on to confirm pass-through across piece boundaries. It should also check that a process call before any setup yields silence without crashing.